On a narrow chart window, the status line's message, such as "the marks file belongs to another recording", is squeezed onto one line and elided. That can cut words and hide most of the text. The status line should instead wrap at whole words, and it should shorten only the marks file path, in its middle, when that path alone cannot fit on a line.

Today the message label is one fixed-height line. dire puts the full text in the tooltip and elides the label text with Qt::ElideMiddle, or elides around the marks file path it finds with lastIndexOf. So a long message loses words on a narrow chart. I want the status parts to break into lines at spaces. Only the path should be shortened in its middle, and only when a line on its own is too narrow for it. Written as a pure function that takes a width-measuring callback, this can be tested without widgets. The labels also get plain text format, so a path is never read as markup.

Once the message can wrap, the chart test that checks the start of Label_message's text breaks: the prefix may now contain newlines. I make it turn '\n' into spaces before calling startsWith. The tooltip check still compares the whole text.